Coverage is measured again after every change the passes make. Each time, every quad is sampled and searched against the surface afresh, even when most quads have not moved at all since the previous measure. On large meshes this repeated work is expensive. The wanted outcome is a coverage measure whose cost follows what actually changed, while its figures stay bit for bit what a fresh measure against the same surface would give.

Today measure_coverage samples each quad on a grid, searches the triangle tree for each sample, and sums the results in order so the figures do not depend on the thread count. A quad's part of the measure depends only on its corner positions and its grid, because each quad's searches start afresh. So if a quad is identical to the bit to one measured last time, on the same grid, its result can be reused. I plan to keep that result on the surface_projector, since its lifetime matches the surface being measured against. I'll declare an opaque nested measured_quads type reached through last_measured() and hold it in a unique_ptr, so the header stays free of hashing and mutex includes. The key is the corner bits plus the two triangles' grid steps, not a tolerance. A near match would break bit-for-bit equality. The stored entries are capped so memory stays bounded.

The per-sample checks also call distance_to_triangle, which goes through the geometry library's projection. In most cases, comparing p's distance to the triangle's plane and sides settles whether that distance is below a limit. I'll add nearer_than and let it fall back to the projection only for a degenerate triangle or when the distance is within a rounding margin of the limit. Tests should check that nearer_than agrees with distance_to_triangle < limit, including limits one ulp either side of the distance. They should also check that a projector that has measured moved, turned or regridded quads still measures exactly as a fresh one does.